The Lyrics3 test file does not match the project's formatting style, and neither do several neighbouring sources: a header's struct comments, the fixtures header, and other lyrics tests. In them, short helpers are wrapped over several lines while long expressions overflow the line limit. Trailing comments sit in ragged columns. Adjacent string literals are glued on one line. Reference style differs from file to file. The wanted outcome is that these files read as if the project's standard formatter had produced them, with no change in behaviour, so that later real edits give clean, reviewable history.

The test file builds expected Lyrics3 byte sequences and tail cases. Its layout drifts from the formatter's output. The countOf helper is a one-statement function spread over three lines, though it fits on one. The expected block in BlockBytesFollowTheStandard breaks after the `+` before "LYRICS200" rather than after the `=`. In the TailCase struct the trailing comments are aligned to different columns, because keptAfterAudio is longer than its neighbours and nobody realigned them. The "ape footer 128 bytes before block end" initializer runs past the line limit.

The odd ones are the places where adjacent string literals such as "LYRICSBEGIN" "LYR00005Hello" "000024" "LYRICS200" are concatenated by the compiler on a single line. The formatter puts each adjacent literal on its own line. That is ugly in a different way, but it is what the tool produces. If I fight it by merging the literals into one string, I change how the test reads. Keeping the pieces apart documents the block structure, with the begin marker, the field, the size and the end marker. So I accept the formatter's split even though it spreads one expression over several lines. The same holds for the Lyrics3v1IsReplacedNotStacked write, where the split lands inside the writeFile argument.

Running the formatter by hand-crafted edits rather than the tool would risk disagreeing with it again. So I apply the project's configuration to the whole set of touched files at once. That set includes the header declaring TagTail, where the member comments realign by one column, and replaceFileTail's declaration, which rewraps. The fixtures header moves from `const QString &` to `const QString&` and gets two spaces before the namespace-closing comment. The binary-lyrics/LRC tests and the exchange-window test get their case tables and long argument lists rewrapped.

There is a subtle point with TailCase's lyr comment. After formatting, it ends up with two spaces, not aligned with the others. Probably the formatter stops aligning across the long initializer type or treats it as a separate run. That is acceptable since it is the tool's choice, and I should not hand-align it or the next format run would undo it. Likewise, in the struct the comment columns shift by two to follow keptAfterAudio.

Nothing semantic may change. Adjacent literal concatenation produces identical bytes wherever the line breaks fall. The break inside the exchange test's QByteArray::fromHex argument is the same: it still reads "4d54686400000006000000010" followed by "1e0". Operator precedence is unaffected because only whitespace moves. I should still check that no literal was accidentally merged or split inside its quotes. In the Lyrics3 file the expected values, such as the 34 and 24 size fields, must stay byte for byte the same.

For verification, the existing tests are the guard, and no new test is warranted. They should build and pass unchanged: the render test's expected block, the damaged-tail table, and the v1 replacement test. A second formatter run should be a no-op, which confirms the files are now stable under the configuration.